The updater's network test fixtures each carry their own copy of the code that fetches the test server's `/log` request log over HTTPS and parses it. This duplication makes the tests harder to maintain. Reading the log should work the same way everywhere, with failures visible to the caller rather than crashing on a parse.

Right now `take_log` in `UpdaterNetwork` builds `updater::http::ClientSettings` with the server's certificate as trust anchor. It sends a GET to `/log` asking for JSON, collects the chunks into a string, and `EXPECT_TRUE`s the result before calling `json::parse`. `UpdatesOnTheNetwork::logged` does the same thing almost line for line, except that it returns -1 when the request fails. I want one helper, placed next to the fixtures, that returns an optional-like json. Each caller then decides how to treat a failure: `take_log` still expects success, and `logged` keeps returning -1.

In `take_log` I fall back to an empty array when the read fails. That way the `seen_` arithmetic doesn't touch a null json. The helper should probably also report unparseable bodies as a failure instead of throwing, and that still needs a look. The session-bus connection code in the GTK tests is duplicated in the same way, so I'm folding it into a shared helper as well. The existing log-counting tests should keep passing unchanged.